The query class has two ways to read one field's texts to the end. One of them builds a QStringList that copies every text, while textsToEnd gives UTF-8 views into the shared store without copying. The copying path should go, so that callers read lists one way only, with no per-row string copies. The comments that describe moving to the end should still make sense once it is gone.

Today readToEnd checks that the query is open, in browse mode and has the field. It then collects cellText for each row from m_current to the last into a QStringList and calls moveToEnd. textsToEnd already gives the same display texts as Utf8Text views into texts(). Keeping both means every caller that still uses readToEnd pays for a QString per row. I am removing readToEnd instead of rebuilding it on top of textsToEnd, because either form would still invite copying. The comments on moveToEnd and passToEnd are written in terms of readToEnd, so I am rewording them to say plainly where they leave the query. The textsToEnd comment takes in the shared wording. TextListModel::strings() turns the model's texts back into strings, so it likely goes too, though I should check who calls it.

The empty-table test compares against an empty QStringList. It should instead check that textsToEnd returns an empty vector. In the empty or at-end case readToEnd returned early, so I need to confirm textsToEnd behaves the same there. In cellOf, the default branch forces Cell::Type::Text after building the cell. That line can go if Cell::text already keeps the Text type for an empty text, but this needs a look at Cell::text. A test should pin down that an empty string still comes out as text and not NULL.